The search command of the log CLI can only print a row count, write the viewer's XML export, or print TSV. Users want more. They want CSV that a spreadsheet opens directly (UTF-8, ';'). They want JSON lines. They want per-group row counts. They also want a way to keep printing new log rows as they arrive until SIGTERM or SIGINT, resuming from a checkpoint file after a restart. Such a tail should survive a lost server, and it should be configurable by poll interval and by a starting key when no checkpoint exists yet.

Today search() builds a QCommandLineParser with --count, --xml and --tsv. It treats "xml || tsv" as the bulk path. On that path it skips building the Tdm registry module and only checks whether the database has the entity structure. It then opens dmLog.BDLog and calls endOnTerminationSignals(), because the Firebird client took SIGTERM/SIGINT at the first attachment. Last it dispatches to saveLogXml or printTsv, and otherwise falls back to the viewer's search and count. The requests are for CSV, JSONL, grouped statistics and a follow mode.

The output formats are the simple part. CSV and JSONL are bulk outputs like TSV, so they belong on the same path. Statistics does not need the registry either. I widen the condition into a single bulk flag covering xml, tsv, csv, jsonl and stats, and use it both where the Tdm is skipped and where the query is built. A second parallel condition would drift. CSV goes through writeLogCsv and stats through writeLogStats, both in other files. JSONL mirrors printTsv: it feeds each block from forEachLogBlock to a LogJsonWriter, then flushes. The stats group name is parsed with statsGroupNamed, and I reject an unknown word with a message that lists statsGroupWords(). That check returns InvalidFilter before any database work.

Follow mode is harder, mainly around signals and reconnection. The current termination handler ends the process at once. For a tail that writes a checkpoint after each batch, I want a signal to end it cleanly with exit 0 between batches, never in the middle of one. So when following, I install the batch signal handler instead of endOnTerminationSignals(). I install it twice: once before the open, and again after it, because the first attachment hands the signals to the Firebird client. For reconnection, the follower should not repeat the database lookup that TdmLog does. It copies BDLog's params into its own TFDConnection, adopts the existing attachment, and lets LogFollower reconnect to that same database. I need to check that adopt and params() exist on the connection class as I expect.

The follow options must be validated before anything runs, so mistakes fail fast. I put that in a function that returns either the settings or a refusal message. --checkpoint, --interval and --after-key without --follow are refused. --follow needs --jsonl, since that is the only streaming format, and it needs a non-empty --checkpoint. The interval must parse as a double between 0.01 and 86400 seconds inclusive. The negated comparison also rejects NaN. It is rounded to milliseconds. The after-key must parse as a long long. When --follow is absent, it returns default settings.

On dispatch order: xml, tsv and csv take precedence, and following is checked before plain jsonl, because follow always implies jsonl. A combination like --stats with --jsonl simply prints JSONL. I leave that as it is rather than adding mutual-exclusion rules now.

Tests should pin down several things. Each refusal message must come with the InvalidFilter exit. Interval bounds matter at 0.01 and 86400 and just outside them. A non-numeric after-key must be refused. A bad --stats word must be refused. CSV and JSONL must produce the same rows as TSV for one query. Under --follow, SIGTERM between batches must exit 0 with the checkpoint holding the last key printed. A run resumed from that checkpoint must print no duplicate rows.